The pendant wire protocol's vocabulary (requests, replies, input events, LED modes, key-state sizes, the endpoint interface and the field rules) currently sits in the same namespace as the session, the links and the rest of the application code. This makes it hard to tell protocol definitions from the code that uses them. It also lets unqualified names quietly bind to protocol types. The protocol should live in its own namespace, and every user, including the simulated pendant device, should name it explicitly. Behaviour must stay exactly the same.

Right now the simulated pendant's header reaches the protocol through the `tavlox::` prefix: `tavlox::Request`, `tavlox::Reply`, `tavlox::Input`, `tavlox::InputKind`, `tavlox::LedMode`, `tavlox::PendantEndpoint`, and the sizes `LedCount`, `KeyStateWords` and `PendantKeyCount`. Code inside the tavlox namespace, such as the session and the link classes, uses the same names with no qualifier or with `tavlox::`. So nothing in a signature tells a reader whether a type belongs to the wire format or to the application around it.

Because the protocol types are being moved into a `protocol` namespace, this header has to follow. The `RequestGate::consider` callback, the `submit` override, the `requestReceived` signal, the private helpers `handle`, `carryOut`, `follow`, `report` and `reportTouch`, and the state arrays and bitset all switch to `protocol::`. I also have to confirm where `protocol` sits relative to the namespace this header is declared in. The link header, which lives inside tavlox, spells it `protocol::`, and the old spelling here was `tavlox::`. The same `protocol::` prefix therefore has to resolve from this header's scope as well, and that needs a look.

I am qualifying every use in full rather than adding a using-declaration or a namespace alias in the header. A using-declaration would leak into every file that includes the header, which undoes the separation. Full qualification also matters for the Qt signals. The declared signatures of `requestReceived`, `replied` and `inputOccurred` are what moc records. Any string-based connect, or any metatype registered under a name like "tavlox::Request", has to match the new spelling. Otherwise queued delivery can fail at runtime rather than at compile time. I will grep for `Q_DECLARE_METATYPE`, `qRegisterMetaType` and SIGNAL/SLOT strings that mention the old names.

Other places have to change in step: the device's implementation file, the link and session sources, and the command-parsing helpers that use `RequestKind`, `NumberRule` and `requestNumbers`. Those helpers keep taking their ranges from the protocol's own rules. The same goes for anything in tests that constructs requests or inputs. The override of `submit` has to match `protocol::PendantEndpoint` exactly, and `override` will catch a mismatch.

Since this is a pure rename, a test should show that nothing changed. The build must pass. A `QSignalSpy` on `requestReceived`, `replied` and `inputOccurred` should still receive the arguments through a queued connection. An in-process round trip should behave as before: for example, a Beep or an LED request followed by `led()`, or `SetKeyState` followed by `keyState()`.